The worker pool's fork-join lets the caller and all n workers run one job at once, so a pool sized to the processor count ends up with n + 1 runnable threads. One core is then shared by two participants, and the slowest piece is delayed. There is also no way to run a caller-chosen number of independent tasks with each index as its own piece, which callers like per-element evaluation need. A job should use at most n threads, the caller included, and callers should get an executor for_each.

Right now for_range picks a piece count and hands the range to a fork-join. The caller takes pieces until all are claimed, and any idle worker may join. With n workers plus the caller, up to n + 1 threads work on one job. The pool comment says nothing about a pool sized to the processors, and the extra thread oversubscribes one.

I will give each Job a seats limit and a joined counter that starts at one for the owner. A worker must take a seat before it claims pieces, so with the caller working, one worker stays out. I could shrink the piece count instead, but that would not stop a spare worker from joining. Counting seats is also what makes the bound hold for nested jobs. Both for_range and a new for_each go through one shared private fork_join. for_each passes count as both n and the piece count, so each index is claimed alone. piece_count becomes two pieces per thread, and the header comment changes to match.

The tests need to check two things. First, for_each runs every index exactly once for counts like 1, 2, 7, 12 and 100 on a three-worker pool, including counts below and above the thread count. Second, for pools of 2 and 4 workers, one for_each of 64 short sleeping tasks never sees more than size threads inside at once, touches at most size distinct thread ids, and includes the caller's own thread. The sleep makes overlap likely, so a seat leak would show up as a count above the limit.